When the launcher is asked for a class-data archive on a JDK 17 runtime, it tells the JVM to write a dynamic archive at exit. A runtime made without its base archive, which jlink does not make by default, refuses to start when asked that, so the application does not run at all. The JVM's own class-data warnings, such as JDK 17's "Skipping ..." lines, also end up on the application's standard output. Such a runtime should start exactly as if no archive had been asked for. When an archive is asked for, the JVM's class-data logging should stay quiet, while any -Xlog settings the maker chose still apply.

Today the test JVM tests for the class-data path check three things. A release file saying 17 turns the request into a single write option with a temporary ".jsa." name in the user's cache. A release file saying 21 passes the request through with a map option, and an older runtime gets nothing. The fixture that builds these runtimes installs only the JVM library, a release file and a jar, and nothing checks whether the runtime has a base archive beside its library. A dynamic archive builds on that base archive. Without it, a JVM from 13 to 18 will not start when asked to write one, and a later one prints warnings.

The launcher's side therefore has to work out which base archive the JVM would map under its settings. That is classes.jsa, classes_nocoops.jsa, or the "_coh" forms, or both files of a pair when the heap may be too large for compressed pointers. If the file is missing, no class data is asked for. Those rules sit with the class-data code and have their own table test there. In this file I only need the fixture to place or omit classes.jsa in the library's folder. So optionsFor gains a flag that defaults to writing the file, and the existing 17 and 21 cases keep their current meaning.

The second part is the quiet option, -Xlog:cds*=off. The AOT-cache path already adds it, but after its other options. That is wrong, because the last -Xlog setting wins and it would override a maker's own lines. I am moving it to the front of the options there, ahead of the option file's lines, and the class-data path should do the same. So the 17 test asserts that the options are not empty and that the first one is the quiet option. It should still find exactly one added write option. Whether the added helper already leaves out a leading quiet option, or needs changing to do so, still needs a look.

The new case is a 17 runtime without its base archive. It must show no request, nothing added and no quiet option, so the run is really the same as one without the request. The quiet option belongs only to runs where class data is asked for, just as the AOT test without a background Java now checks that it is absent. I am also rewording the comment in the 17 test. The empty cache folder there comes from the test JVM writing nothing, not from the launcher.

I am not adding a 21 case without the base archive here. The table test of the needed-archives rules covers the other settings: compressed pointers off, ZGC, large heaps, -Xshare:off and environment options. Those do not need a runtime on disk.